Painting the merged genome page (mode 2, about 116,000 SNPs) through the QPainter surface spends time rasterising marks that change nothing. When the extent shrinks the page, many SNPs map to the same device column, and the same point or line is drawn again and again. Skip that wasted work so the paint gets faster, without changing a single pixel.

Right now setPixels maps every incoming Point to a device QPoint and queues all of them. drawSegments maps each Segment to a device line and queues every one. Both then pass the whole batch to drawPoints or drawLines. At a window extent like 20 units per pixel, neighbouring SNPs collapse onto one column, so long runs of identical device marks go to the rasteriser for nothing. A full dedupe over the batch, with a set or a sort, would cost more than it saves and would reorder the draws. So I compare each mark only with the one queued just before it, which catches the runs that come from adjacent SNPs at almost no cost.

For points, a repeat is always invisible. For lines, that holds only while pen_.style is PenStyle::Solid. With a dashed pen, drawing the line twice could shift its pattern and change pixels, so with any other style every line is still queued. A test should paint a merged page with this surface and with a subclass that sends every batch as single calls through the base Canvas, then check that the two images match pixel for pixel. The benchmark header comment should also say that the surface now leaves out these repeated marks.